A record file can be loaded even when its moves cannot be reached from any starting position: the hand-written positions are taken as they stand. Stepping through such a record, replaying it or saving it again then works from boards that no game could have produced. Loading should check that the record's moves can be played from some start, either the full line-up or a handicap. A record that fails should be refused with "どの開始局面からも指せない手があります（1手目）", naming the first bad move, and the current match should be left untouched. Records that can be played must keep loading as before.

The record-file tests load tests/data/saved_record.棋譜 and compare the result against fill_two_moves. That helper writes the history slots by hand: boards, move codes, clock values. Its positions were never played from a start. Once loading insists that every move follows from some starting line-up, that fixture stops being a valid record. Every test that expects a successful load from it will fail: the move list, the header placement, the damaged-file case and the file listing.

I could rewrite the data file so its moves are real. But its hand-written content is exactly the case I now need to refuse, and its header is what the header-printing test looks for. So I keep the file as it is. It becomes the input for a new test asserting that loading it fails through expect_failed_load_leaves_the_match, with the message "どの開始局面からも指せない手があります（1手目）". Since its first move already cannot be reached, the message names move 1.

For the tests that must load, I build a playable record in the test itself. I take the first HEADER_LINES lines of the data file up to each '\n', so the header bytes stay identical and the header test keeps its expectations. Before that I play two moves from the start with testing::play_moves on a TestGame. History slots 1 and 2 are formatted with format_move_line and one SaveNotes shared by both, each followed by "\r\n" to match the file's line endings. Producing the lines with the same formatter the saver uses seems better than typing them out. The record then always agrees with whatever the rules and formatter produce, and nothing is encoded twice. I need record/played_match.h for that. The included header is a probable home for format_move_line or SaveNotes, but I still need to confirm that.

The move-list test then compares against a game that played the same two moves, not against fill_two_moves. The leftover slot 1 state stays in that test, to show the load overwrites it. fill_two_moves itself stays, probably because other tests still rely on it. The listing test writes the playable record under each name, so every listed file also loads.

One edge case needs a careful look. The damaged-file test patches the byte at saved.size() - 301 + 4, on the assumption that this lands in the last line, move 2, file line 5. That offset was set for the old bytes. With freshly formatted move lines I have to check that the line lengths still put it inside move 2's line. Otherwise the "first bad line" the test expects would change. The header scan also assumes the data file has at least HEADER_LINES newlines. If it had fewer, find would return npos and the cut would go wrong, so the fixture has to keep its header intact.

Other places are affected too. The record-picture test reads saved_record.棋譜 directly, so it has to move to a record that is actually playable, such as the review data. It also has to pass the start that the loader now reports into show_record_position. The resume test that copies saved_record.棋譜 likewise needs a real record. In replay, the comment on the cut or kingless first move should say that a record no start leads to is refused here. The tests should pin down three things: a playable record still loads and matches the played history; the hand-written one is refused with the exact message and the match is left as it was; and headers print in their places.